Several fault-injection and crash-recovery test suites each carry their own copy of the same helpers. Each one has code to put the data folder back to its pristine files and code to find which file operation of a load opens a given file. Some also have code to classify the database files as old, new or mixed. The copies have already begun to drift. Consolidate them so each suite states only what differs, with no change to what the tests check.

In this incomplete-load test, `restore` empties the data folder and rewrites every pristine file. `openingOperation` does more. It reads the named file and deletes it, then installs a report handler that records `platform::fileOperationCount()` at the first `kErrFileNotFound`. It clears file faults, runs `load()`, puts the previous handler back and rewrites the file. The command test's `teamsOpenInALoad` repeats this almost line for line, and only its load body differs. So I am moving the probe into a shared `testsupport::operationOpening(path, action)` in a fault-points support header. It takes the load as a callable, which lets each caller keep its own heap and catalogue setup. `restore` calls the fixture's `restoreDataFiles`.

The shared helper has to keep the order exactly. It must clear faults before calling the action, restore the handler and the file afterward, and count only the first not-found error. The command test's callable therefore leaves out its own `clearFileFaults`. The other suites also switch to the shared restore and to `stateOfFiles`. That function must treat absent files as "<missing>", because crash recovery deletes files. The existing tests, with unchanged expectations, pin this down. The operation numbers found before and after must agree, or the fault loops will start at the wrong step.